When a user exports the diary as CSV, the file always uses commas and decimal points. In locales whose spreadsheets expect semicolons and decimal commas, the file then opens wrongly. The export should let the user choose a form that their spreadsheet opens as it is, with the portable form still available.

Today askCsvPath either returns the test hook's answer with ".csv" appended, or opens askSavePath with a single "CSV files (*.csv)" filter. The caller, frmDays::pbCsv_Action, then calls diaryCsv(m_days), so the format is fixed. The dialog already has a natural place to offer a choice, which is its file-type filter. So the declaration gains an optional CsvForm out-parameter, default nullptr, through which the form of the chosen type is returned. Existing callers keep compiling, and the header now needs model/CsvText.h for CsvForm.

The dialog is built by askCsvSavePath, which lists csvFileTypes for the current locale. When the locale's own form is the portable one, only one type is offered. When the hook answers, no dialog is shown, so the form is the first type on offer. The dish-list export path has the same problem and gets the same change. diaryCsv has to take the form as well. Tests should pin down that the hook path reports the first offered form, and that a null form pointer is accepted.